The edge-options panel is German-only. Its heading "Randoptionen" and the three choices "Torus", "Quadrat " and "Spiegel" are fixed strings, so a user who switches the application's language still sees German there. The same is true of the other control panels and the history window. These captions should follow the chosen language, in the same way as the rest of the interface is being made translatable. Then a non-German user can read the whole control area.

Right now RandTafel passes finished QStrings to balken, optionsfeld and knopf: the heading, a texte array of three QStrings for the radio buttons, and an empty QString() for the Command4 help button, which shows only an icon. Because these are runtime strings with no translation context, lupdate never extracts them, and nothing can re-caption the widgets when the language changes. Across the panels the helpers (balken, knopf, beschriftung and probably optionsfeld) are moving to source texts given as const char*. The texts are marked with QT_TRANSLATE_NOOP in the "MorLix" context, which is the same context frmVerlauf uses with beschrifte and uebersetze. I follow that pattern here. I keep the source text and do not translate once with tr() at construction time, because a text translated only once would stay in the old language after a switch. The helpers probably store the source text and translate it again when the language changes, though I still need to check that optionsfeld does this.

texte becomes a const char* array. The trailing space in "Quadrat " stays as it is, because it is part of the message key, so translators will see it too. The icon-only button now gets nullptr instead of QString(), so the helper has to handle a null text by setting no caption and registering nothing for translation. A test should switch the language and check that the heading and all three option texts change. It should also check that Command4 keeps an empty text and its icon.